Opening a function file that asks for more samples or parameter values than a document may hold is refused with "no CurveWorkshop file" and error 16, though this program may well have written it. The user should instead be told which bound the file asks past. After a file is read, the caller should also be able to tell which functions the file held as valid, so it can report those that turn invalid once the document is compiled.

Today loadfunctionfile's contract puts a file asking for more samples or values than a document may hold in the same group as a defective file: ErrorNumber 16, and the editor's generic std::exception branch shows "not a CurveWorkshop file". I want such a file to raise its own exception, a subclass of EFunctionFileError. Code that already catches that base type keeps working, and Laden1Click can catch the new type before std::exception and show its text. That text starts "The file asks for more than a document may hold:" and names the bound, for example "a curve takes at most 100000 samples" with the line and value. ErrorNumber stays 0 for these, as for an unreadable file. A file larger than a document's file may be stays at 16, and the header comment must say this precisely. The test table should expect 0 for "item with too many samples" and "automatic series too long to sample", and should check each bound message.

Separately, the reader should keep the names of the functions the file held as valid and expose them through a const reference accessor. Laden1Click, once the document is read and compiled, compares against that list and reports the functions that turned invalid. The list probably needs resetting on each read, so that a refused file does not leave stale names behind.